When the day log cannot be written, for example because a FIFO sits where a weekday's log file goes, the program says so only once as a line in its window log, and that line is easily missed. The warning should also appear once in an error box captioned "Day log", with the same text as the log line. The program should keep running, and no log lines should go into the FIFO.

Today `Tbasic_program::showLine` writes each line to `main_form->logLine`. It then asks `day_log.takeWarning` for a pending warning and, if there is one, writes that warning as a log line once. The start program's `showLine` does the same through `frame`. A log line in a busy memo is easy to overlook, so I also want a box. I put the take-and-show step in one shared helper, `take_day_log_warning(day_log, form, &warning)`, in a new ui header. Both programs call it, which keeps the take-and-show step the same at both call sites and shows the box exactly once, when the warning is taken.

The log line stays. The helper still hands the text back so each caller writes it to its own log; the start program writes to `OUTPUT_CHANNEL_MAIN`. The test makes each weekday file a FIFO, each with a non-blocking reader, so that an opened writer cannot hang the test. It checks that the warning line appears exactly once and mentions the FIFO. It checks for exactly one box with caption "Day log", an error icon, and text equal to the line without its "WARNING : " prefix. It checks that a later line still shows and that no reader got any bytes.